Searching a large sparse bigfile reads every byte of its holes from disk, even though they are known to be zeros. That costs copying and fills the system cache with zero pages. The holes should be searched as zeros without being read, and the result must not change.

Today the reader lambda handed to the streaming search calls InputFile::read_exact for every piece, for both bigfile and seekfile. Memory stays bounded, but a hole still goes through a real read. The fileio side is gaining read_exact_sparse, which has the same contract but fills hole ranges with zeros instead of reading them. So the change here is small: the lambda calls that instead, and the header comment says holes are searched as zeros. I keep the search logic as it is rather than teaching the matcher about holes. A zero-filled buffer gives the same matches with no new cases in the search code.

The edge cases live in the sparse reader, and it handles them. A file that shrank must still be refused, which is why a hole that runs to the end of the file is not cached. Systems without SEEK_DATA fall back to reading everything. binseek reads forward piece by piece, so the stretch cache should hit often. A test should pin down that a seekfile lying inside data next to a hole, or made of zeros inside a hole, is found at the same offsets as before. It should also check that the count of matches is still exact.